The two headless pixel test suites, one for the 2D view and one for the 3D surface scene, each carry their own copy of the same fixture. Each copy makes a headless OpenGL context, builds a GL view over an equation list, reads the pixel at a point and counts pixels that pass a colour test. The copies have already drifted: only the 3D one attaches an inspector or can print a colour. I want one shared fixture in the view test support header that both suites build on. Fixes and new helpers should then land in one place, and new pixel tests should be cheap to write.

Right now drawnView in the view pixel tests and drawnScene in the surface pixel tests each hold a headlessGLContext, a graphGLDraw, a testEquationList, a unique_ptr to graphGLView, a pixel pointer and the frame size. Each has its own constructor that throws runtime_error when the context cannot be created, then builds the view and calls initGL. Only drawnScene has a graphMemoryInspector and an ostream operator for rgb. drawnView has at(x, y), a rectangle count and near(). drawnScene has at(QPoint) and a radius count that checks bounds pixel by pixel. The two copies differ only by chance.

I'll move rgb, its operator<<, and a headlessView base into viewTestSupport.h next to recordedView. The base creates the context, always attaches the inspector, and sets the equation table. The colour settings that differ between the suites stay in the derived constructors: a grey 3D background for the scene, and white, green and blue for the 2D view. I put all the counting into one rectangle count that first intersects the area with the frame QRect. This replaces the per-pixel bounds checks, so an area partly off the frame is clipped instead of read out of range. The radius count builds a QRect from centre ± radius, which is inclusive on both ends, just like the old loops. The header now needs the headless context and GL draw includes, plus QPoint, QRect, functional, memory, ostream and stdexcept. The suites drop their own copies.

drawnView keeps its four-int count and its near(), both now built on the base. Declaring that count hides the base overloads, so it needs a using declaration. The existing pixel tests still have to pass as before, since the logic moves without changing what it measures. A rectangle that reaches past the frame edge should count only the pixels inside the frame.